The option tables of our command-line programs say only in free text which options name files that a program writes. Nothing can tell from them which options are output paths, which of those take a mesh whose format follows the suffix, which extra files appear next to the given name (out_quad plus ".fl", out_psi plus ".uv", out_ff plus ".vtk"), or when a file is written at all. Every output option should carry this as structured data, so that help, scripts and tests can find exactly the files a run produces without parsing prose.

Each entry in these tables is a name, a default and a description, nothing more. Where a program writes more than the bare name, only the description says so: "its feature lines go to out_quad + .fl", "(u, v) go to out_psi + .uv", "its drawing goes to out_ff + .vtk". The refined input in the pipeline is written only with is_output_sub=1, and the quad_info report is only a prefix whose file depends on out_type. Anything that wants the set of files a run writes would have to read the prose or hard-code per-program knowledge, which drifts as soon as a description is edited.

I want to attach the facts to the entries themselves, as an optional trailing field that defaults to "not an output", so the many input and tuning entries stay exactly as they are. I prefer this to a separate list of output options per program: the tables already share pieces (extraction, extraction_input and pipeline_own are composed into larger programs), and pipeline_own repeats out_quad, out_report and out_vtk, so keeping the marker on the entry means it travels wherever the entry is reused. I also use two kinds of marker, a plain output and a mesh output, because out_quad, out_mesh and sub_mesh choose their format by suffix and a checker may want to treat those differently from frame, feature-line, report or VTK files.

The marker takes a list of suffixes relative to the given value. Most entries write just the value itself; out_quad writes the value and value + ".fl"; curl_correct's out_ff writes the value and ".vtk"; out_psi is the odd one, since only out_psi + ".uv" is written, so its list holds ".uv" alone and not "". For quad_info the value is a prefix and the file is prefix + "_{out_type}_data.tex", so the suffix carries a placeholder for another option, and the condition "out_type=simple,full" records that any other out_type writes nothing, matching its own description.

Conditions are a string of option=value pairs. sub_mesh, sub_fl and sub_ff all need the refinement to run and the output to be asked for, so I keep "is_sub_mesh_with_fl=1 is_output_sub=1" in one named constant at the top of the anonymous namespace rather than repeating the literal three times. The other optional outputs whose default is "none" or "null" (out_report, out_vtk, out_ori_ff) get no condition; the value itself says whether they are written, and I still need to check that the marker's consumer skips those sentinel values. out_ori_ff also depends on in_ori_ff being read, which the value already covers in practice.

This goes together with naming the failure codes: the pipeline's codes become pipeline_code and the refinement program's become near_feature_code, so scripts and tests can refer to the write failures (write_quads, write_report, write_sub_mesh and so on) by name instead of bare numbers. Those are the same numbers as before; topology_status keeps 146 through pipeline_code::topology. The option_table entry type itself needs the new optional member, and whatever prints help may want to show it; that still needs a look.

A test should run each program on a small input and check that exactly the files the markers declare appear, for the value and every suffix, with "{out_type}" expanded. It should cover the conditional cases: the sub_* files only with both switches at 1, and no quad_info table for an out_type other than simple or full. It should also pin out_psi writing only the ".uv" file, and that a "none" value produces no file.